The test suite has cases that mostly repeat what other tests already check, which makes it slower to read and to maintain. The INI tests should drop the redundant one while every distinct behaviour of reading and writing settings stays covered.

WriteIni's RoundTripsEveryKeyOfTheProgram test builds a list of settings::kLastFile under kFileSection and settings::RecentKey(i) under kRecentSection for every i below kRecentCount. It writes "C:\work\" plus the index to each, then reads each back with ReadIni. To WriteIni and ReadIni these key names are only strings, so the loop runs the same round trip many times with different labels. I would rather remove the whole test than cut it down to one key. A plain write-then-read is probably already covered by the other ReadIni and WriteIni tests, but I still need to confirm that before I delete it.

One thing the test checked without saying so is that the recent keys are distinct. If two keys were the same, a later write would overwrite an earlier one and a read-back would fail. I should check whether RecentKey's uniqueness is tested anywhere else, and add a small direct test for it if it is not. After removing the test, the settings include and the vector and pair headers may no longer be used in this file, so those need a look too. ReadsValueOrDefault and FailuresKeepTheFileAndSayWhy must still pass unchanged.